Status codes are scattered as private copies across the code base. The CEF reader's two source files, the moments runner, the moments header writer and the fetch tool each define their own "ok is 100, fail is -100" constants, or compare against bare numbers like 100, -6, -16 and -22. Nothing keeps these copies in agreement, and a reader cannot tell what -16 or -22 means without reading far afield. The same return values should keep flowing between modules, but each code should have a single shared definition with a readable name.

Today this CEF reader file defines kOk = 100 and kFail = -100 in an anonymous namespace. It uses them in open, readHeader, sizesBeyondData (which compares the scanner's next() result to kOk) and getVariableNumber. It is not alone in this. The record-reading half of the same reader has its own identical pair. ToranMoments::run has a kOk and also returns raw -6, -16 and -22. The moments header writer returns -100 literally. The fetch tool compares result.status against 100 directly. The values agree only by convention, because every copy was typed by hand.

The fix is one shared vocabulary header for status codes that every module includes, with names such as kStatusOk and kStatusFail plus named codes for the specific failures. In the moments runner those are kStatusToranPairInvalid, kStatusOpenOutput and kStatusNoMoments. I could instead keep the local constants and only rename them, or put them into the reader's own header. But that would still leave the moments runner and the fetch tool holding separate copies or bare numbers. One header that everything includes is the only layout where a value is defined exactly once. The file-local kNoNumericFill stays here, because it is about fill values and not about status.

The key rule is that no numeric value may change. Callers and probably external scripts compare against 100 and the negative codes, so the shared header has to define kStatusOk as 100 and kStatusFail as -100. The specific codes must keep -6, -16 and -22. The bare returns in ToranMoments::run should map onto these named codes one for one. I also need to check that the getVariableNumber "not found" result, which is kFail today and so -100, still returns the same value; callers may test for it. Any other file that still has its own kOk or a literal 100 needs a look too, so nothing drifts apart again.

Tests should check the codes' numeric values against the existing contract: ok is 100, fail is -100, and -6, -16, -22 for the moments failures. The reader's tests should still see kStatusOk from open and readHeader on a good file. They should still see a failure from readHeader for a truncated file or one with an include cycle, and -100 from getVariableNumber for an unknown name. For the fetch tool, a successful download should still count as a success.